When a name or club in the entrant list is too long, the refusal states the limit only in bytes. A reader working in English, or one typing double-byte characters, cannot tell how many characters that is. The message should also give the limit in double-byte characters.

In checkRow, an entrant's member name is refused when its CP932 length exceeds kMaxMemberNameBytes, and a separate club is refused when it exceeds kMaxClubBytes. The Message for NameTooLong, NameWithClubTooLong and ClubTooLong carries one value, the byte limit. A double-byte character takes two bytes, so the number a user can act on is the limit halved. I pass that as a second value, kMax…Bytes / 2, next to the byte count. I keep the byte limit as the first value so the Japanese text, which still says "64 バイトまで", reads as before.

The message comments in the header need to describe the second value. The English source text for these ids needs a second placeholder, and probably the editor's translations do too. A test should read a list whose club runs past the limit. It should expect "at most 64 single-byte or 32 double-byte characters" in English and the unchanged Japanese text.